Every scan (comma, bracket, HTML mailto, mail headers) declares its own parameter and result structs. They are nearly identical: input path, output path, buffer size, "Addresses only", a count and an optional error. Each run function also takes a bare progress sink. Callers therefore need separate code for each scan. I want all scans to share one parameter/result shape and one run context, with the output they produce unchanged.

Today runCommaScan takes a CommaScanParams holding inputPath, outputPath, readBufferSize and addressesOnly. It returns a CommaScanResult holding a count and an optional RunError. It opens the input, output and LineReader itself. It catches IoError, and it turns std::bad_alloc into a not_enough_memory error on the input path. The bracket, HTML and mail scans repeat the same fields and probably the same open/catch scaffolding. That duplication is the problem. I plan to make the header use the shared params and result from scan_common.h, and to replace the ProgressSink& argument (default nullProgress()) with a run context that defaults to empty. The per-line comma splitting then moves into a small piece action driven by a shared frame. I prefer that to a template over each scan's own structs, because the structs differ only in the mail scan's takeFrom/takeReplyTo, and the shared params probably need to carry those flags.

Every caller of runCommaScan and checkCommaScan must switch types. checkCommaScan's declaration changes only in taking ScanParams, but I still need to check where its definition ends up once the shared code takes over. The per-scan notes on what the count means, such as the bracket scan not counting an unclosed "<", now live only in the function comments, so those comments must stay accurate. A test should pin down the existing behaviour. It should check that an empty piece ended by a comma is still written as an empty line, that a trailing rest holding only spaces is dropped, and that progress is reported each time the count reaches a multiple of 1000. It should also check that in addresses-only mode a comma inside quotes does not split an address, and that a missing input reports its error against the input path.